When a print preview stays open after the grid that produced it has been destroyed, the toolbar's "&Stampa.." button still looks usable. Pressing it would print blank pages, because the grid is no longer there to draw them. The preview should keep showing the pages it already has. It should also keep working when zooming. Printing should simply stop being offered once the grid is gone.

Today GridEX::printPreview hands GEXPreview a painter lambda that holds a QPointer to the grid and only calls paintPages if the grid still exists. The preview stores that painter and calls it both when the view redraws and when the user prints from the toolbar. The print action is added to the toolbar without a member to keep it, so nothing ever disables it. Once the grid dies, the guard quietly makes the painter a no-op, and printing produces empty output with no sign to the user. I'll add a third argument to setDocument, the source object. The preview connects to that object's destroyed signal. When it fires, the preview drops the painter and disables the stored print action. setDocument has to re-enable the action and disconnect the previous source's connection, because a preview can be reused for another document. GridEX passes `this`.

The test should show the preview after a one-row bind and check that the first toolbar action is "&Stampa.." and is enabled. It then resets the grid. After that the action must be disabled and pageCount must still be 1, including after setZoomMode(2) forces a re-layout. A page count that survives a zoom change after the painter is dropped probably means the already-rendered pages are kept rather than redrawn from an empty painter. I still need to confirm that the redraw path tolerates a null m_painter.